The log-capturing test helper sits under the transport testing code, yet tests in main, handlers and the transport manager use it too. It should live in a shared testing location that any package can use, with the usual lower-case accessor naming. This would stop unrelated tests from depending on transport internals.

Today this test registers the transport logs, reports the fake transport up and then down, and checks the captured lines through transport::testing::LogCapture and its Messages() accessor. That helper lives in the transport testing directory. Tests outside transport, such as the network handler destroy tests and this main-level one, reach into that directory to grab a log sink. The capture has nothing to do with transport itself, so I am moving it to orso/testing/log_capture.h under the orso::testing namespace. I am also renaming the accessor to messages(). FakeTransport stays where it is, because it really is transport-specific.

Every user has to switch at the same time: the include, the using-declaration, and each Messages() call, across the mux, manager, boot, handler and main tests. I will probably not keep a compatibility alias, so a missed call site fails to build instead of quietly sticking around. The assertions keep their exact expected strings, such as "transport up: socketio/sio-1". That way each test still pins the same log output, and only the helper's location and name change.